On the motor parameter tab, writing the motor set has two problems. First, when the drive refuses one of the parameters, the write carries on with the rest, but the user is never told that anything failed. The set looks fully written when it is not. The user should get one short notice under the "Motorparameter" caption. It should say how many parameters went through and name the ones that did not. A set the drive accepts in full should still produce no notice.

Second, after reading or writing the set, keyboard focus can end up on "Reset", the motor defaults button. A stray Enter there resets the motor. Focus should stay on the button the user pressed.

SetMotVal_BtnClick runs the transfer and then calls setBusy(false). It only reports something when the outcome has an invalidEntry. The outcome probably already carries failedEntries from the write loop, but nothing reads them, so a refused write goes unreported. I'll add a branch after the invalid-entry check. When failedEntries is not empty, a new reportFailedWrites builds one message. The message is the Finish text, then the written count (kEntryCount minus the number of failures), then ListWritten, then ListFailed followed by the failing stems joined with commas. It goes through dialogs_.messageBox as Information with OK, captioned "Motorparameter". An invalid entry stops the set before anything is written, so it keeps priority and stays the one message shown in that case.

The focus problem comes from setBusy(true). It disables every child widget except DefMotor_Btn and the group boxes. Disabling the focused button makes Qt pass focus along to a widget that is still enabled, and that can be "Reset". When setBusy(false) re-enables the controls and calls applyAccess, nothing puts focus back. I could make DefMotor_Btn refuse focus outright, but that would take keyboard access away from a button users may still want. Instead I'll remember QApplication::focusWidget() when going busy and restore it after applyAccess on the way back. The restore only happens if that widget is still enabled, because applyAccess may have left it disabled for lack of access rights. The stored pointer should be a guarded one, probably a QPointer, so a widget destroyed meanwhile doesn't leave it dangling. If nothing had focus, nothing is restored.

The tests cover both behaviours. For the refused write: log in with the password and read the set. Change MTTol to 150 and then inject a parameter error with injectParameterError(3, 17). Then write. The test checks that all 33 write requests for parameter 300 are still issued, and that MTTol reaches the drive as 150. It checks that exactly one dialog appears, with the text "Finish: 32 ListWritten; ListFailed _pole_pairs" (using the Texts strings) and the caption "Motorparameter". A second write with no error must show no dialog.

For focus: make the window active and confirm DefMotor_Btn is enabled, so it is a real candidate for stray focus. Then focus GetMotVal_Btn and SetMotVal_Btn in turn and press Space on each. Focus must come back to the same button each time, and no dialog may appear. The test needs Texts.h and QApplication included.